The `scan` command prints nothing until the scan finishes. On large home folders it can run a long time, and the user can't tell whether it is working. Ctrl+C just kills the process. When standard error is a terminal, the user should see live progress on one line that is cleared at the end. Ctrl+C should cancel cleanly, with "Scan cancelled." on standard error, nothing on standard output, and exit status 130. Piped or redirected runs should stay quiet.

Today run_scan_cli calls scan() and blocks. The scanner offers no way to watch its progress or to stop it. Its header says it "never fails in practice", so an interrupt has nowhere to go except killing the process. The scanner side needs a progress object that ScanConfig can point to. That object publishes counters (entries, bytes, findings, target index and label, elapsed time) and lets the scan stop with a "Scan cancelled." failure. The CLI then owns two pieces. One is a SIGINT handler with SA_RESETHAND that only requests cancel, so a second Ctrl+C ends the process at once. The other is a redraw thread that wakes every 100 ms and rewrites the line with "\r\033[K".

I keep the formatting in a pure function, progress_line, declared in this header so tests can reach it without a terminal. It takes a snapshot and a width. The width-cutting matters: the cut must never split a multi-byte UTF-8 letter. The tests pin down these cases:
- a cut before a two-byte "é" and a cut after it;
- "1,234,567" digit grouping;
- "1 finding" versus "0 findings";
- the target count omitted when targets_total is 0;
- the "(cancelling)" suffix;
- no "Scanning" text when standard error isn't a terminal.